The test suite file that covers start, exit, the mode switch and the File menu also holds a test about how each completed colour change is kept in the profile. That behaviour belongs with the colour and persistence tests, not here. The file should stay focused on its stated topic, and the save-once-per-change coverage should stay intact in its proper home.

The file's header comment says it covers start, exit, the mode switch and the File menu. Its last test, EachCompletedChangeKeepsTheColourOnce, is about something else. It loads the form, checks that mp.profile.writes is 0, then steps through a brightness scroll, a red slider step, a swatch pick and two switchClick calls. After each one it checks the write count and that storedColor() matches swatch(). Only the two switch steps touch the mode switch, and they just confirm that nothing new is written. The test is mainly about persisting the colour from sliders and swatches. It is also the only user of std::function and std::tuple here, which is why this file includes <functional> and <tuple>.

I am moving the test out of this file and dropping those two includes with it. I am not deleting the coverage. The expectations to keep are zero writes after Form_Load, the counts 1, 2, 3, 3, 3 across the five steps, and the stored colour matching the swatch after every step. The new home is probably the file that already tests the sliders and the colour profile. I still need to check that it includes MainWindowFixture.h and the two standard headers. I also need to check that nothing else in this file relied on those headers indirectly, and that the remaining tests here still build and pass.